Printer setup and font selection still open real Qt dialogs that wait for a person. Every other kind of dialog goes through the program's replaceable dialogs layer, which tests can answer from a script. Because these two do not, any test that reaches printing or font choice stalls or cannot run unattended. Tests need to be able to script these two dialogs the same way as the others.

The dialogs interface already covers messages, confirmations, file dialogs and the program's own modal dialogs through `exec`. The test double records messages in `shown`, answers the others from a queue, and reports an ADD_FAILURE when a dialog appears that has no scripted answer. A QPrintDialog or a QFontDialog cannot usefully go through `exec`, because the result lives in the QPrinter or comes back from a static getFont call. So I am giving the interface two specific methods instead. `printerSetup` returns whether the dialog was confirmed and leaves the choice in the printer. `chooseFont` returns the chosen font, or the initial one when the dialog is cancelled. That way callers never deal with an ok flag. In QtDialogs, the font dialog is limited to scalable fonts.

In ScriptedDialogs I am adding matching deques, `printerSetups` and `fonts`, and using the same pattern as `exec`. Each call records "printer setup" or "font" in `shown` so tests can check the order of dialogs. An unscripted call fails the test and falls back to a neutral answer: false for the printer, and the initial font for the font dialog. The handler gets the real QPrinter, so a test can set up the output file or paper. Callers that currently build these Qt dialogs directly probably need to move to `dialogs()`.